The "CCmdPFLevelCtrlDlg" entry in the modal dialog table, the performance-design control with its global-settings and story-drift pages, has no builder, so opening it produces nothing and it sits on the "not built" list. It should open as a real dialog. Scenario tests should be able to drag its sliders and check a slider's position with the "pos" state attribute.

Today the s_modal row for "CCmdPFLevelCtrlDlg" names IDD_CMD_PF_LEVEL_CTRL but passes nullptr for the builder, as the other stubs around it do. Nothing constructs the dialog, so the command cannot be exercised. The other rows that do build a dialog use a lambda that takes the parent CWnd* and a UINT and returns a new CInternationalDlg*. I use that same form, including the new CCmdPFLevelCtrlDlg header and returning new CCmdPFLevelCtrlDlg(p). The trailing nullptr stays as it is.

The dialog's pages need their template and control ids, so IDD_CMD_PF_LEVEL_CTRL moves into a new block that sits with IDD_CMD_PF_GLOBAL, IDD_CMD_PF_STOR_DRFT and the page ids. Some numeric ids repeat across the three templates, and a comment needs to say that. "CCmdPFLevelCtrlDlg" comes off kModalNotBuilt. The global page has sliders, so CUserDriver gains a Slide action. It clamps to the range, takes the mouse capture, sends TB_THUMBTRACK, TB_THUMBPOSITION and TB_ENDTRACK to the parent, then releases the capture. ExpectState also learns "pos". A test should open the dialog and slide one control past its range. It should then assert the clamped position and that the parent saw all three notifications.